The object-model tests name their local variables and helper parameters in lowercase or snake_case (source, other_target, lambda_copy, holder, calls), while the library they exercise uses Pascal-style names throughout: TObject, ClassType, AOwner, Dest, Source. Some other tests and implementation files mix the two styles as well. The names should follow one PascalCase convention so the tests read like the API they test and the style stops drifting between files. Behaviour must not change, and every existing expectation must still pass exactly as it does now.

Today this test file declares locals such as source, target, other_target, cls, obj, square, original, copy, nothing, e1 through e4, empty, lambda and lambda_copy. The AssignMessage helper takes dest and source. Yet the calls they feed into are Assign, ClassParent, InheritsFrom, Supports, Clone, Raise and FreeAndNil, all PascalCase, and the library's own parameters are named Source and Dest. The tests read as two styles stitched together. Nothing is broken. The cost is readability and consistency, and it grows as more files copy whichever style they happen to sit next to.

The fix is a pure rename to PascalCase in this file. The same rename applies to the component tests, the collection tests and the graphics format registry code, where names like log_, owner, guard, it, obj and ext are lowercase today. Member fields get the F prefix, as FLog does, to match FGraphic and the rest of the library. I considered leaving tests alone and renaming only the implementation. But the tests are where a reader first learns the idiom, so they should match it too.

I am deliberately not chasing every lowercase identifier. Single-letter throwaways stay as they are: the Counter instances a and b, the registry reference r, the component pointer c in Make. So do data members that belong to the test fixtures, such as hits and the log string on the collection. Renaming those would spread into the fixture definitions for little gain. The rule I am applying is that named locals and parameters become PascalCase.

One rename needs thought. The lambda test has a local named holder of type Holder*. Simply capitalising it would give a variable named Holder, the same as its struct, which shadows the type inside the test and reads badly. I am calling it Owner instead, which also describes its role: the object that owns the event. Its lambda capture list has to change with it, becoming Owner by value and Calls by reference, or the code will not compile. In the graphics code, the static inside Registry() becomes Registry. That shadows the function name only inside its own body, which is legal and harmless there. Copy, Other and Source as locals could collide with a free function or type of the same name if one is in scope in the test namespace. That still needs a look before I commit to those names, though a local shadowing a function inside a test body is probably fine.

Because the names are only local, nothing outside these files depends on them. The AssignMessage helper sits in an anonymous namespace, so renaming its parameters cannot affect callers elsewhere. Comments that mention the old names, such as "io hears when view goes" in the component test, can stay lowercase as prose. They describe roles rather than spell identifiers.

For verification, no new tests are needed. The existing expectations already pin down behaviour: the exact "Cannot assign a … to a …" messages, the destruction order string "~Form ~C ~B ~B2 ~B1 ~A ", the collection update logs, the hit count of 11, and Calls equal to 1 after the handler deletes its owner. They must all pass unchanged. A clean build matters as much, because a missed capture or a shadowing clash will show up as a compile error, not as a test failure.